Scripted headless runs of the game can only press keys at set times. A script cannot click a button on a dialog, fill in a text box, type into a field, move a slider, or do something at a chosen moment, such as taking a screenshot. Nor can it watch windows open and close, sounds play or message boxes appear as they happen. Worse, when a window waits in a loop of its own, the run may never reach its planned end. Scripts need to drive every kind of control by the name a player or designer knows it by, record a trace, and always finish.

Today the headless platform keeps one queue of key events, sorted by time and stable, and delivers them to the active window before the timers due at the same time. RunUntil runs up to and including time t or until Quit, and QuitRequested answers only quit_. Sounds and message boxes are stored in vectors that a test reads afterwards, with no hook to see them as they happen. A window that waits in its own loop probably calls RunUntil again from inside the outer run. Nothing ties that inner run to the outer run's end, and QuitRequested stays false, so the wait can go past the time the script asked for.

I want every kind of input in the same queue, so I extend KeyEvent rather than adding a second event type. Two queues would need their own rules for ordering against each other. One stable sorted queue keeps the order exactly as written. A What field picks Key, Click, Text, Type, Set or Action. The new fields carry the control's name, the text, the slider value, or a callback to run at that time. Every new member has a default, and t, down, vk and shift keep their order, so existing scripts that build key events stay valid. A control can be named by its design name or by the caption shown. That way a script reads the way a player sees the screen, but can still pick out a control whose caption is ambiguous. Plain key delivery moves into DeliverKey so that Type can reuse it for each character.

For waiting windows I track depth_ and limit_. The outermost run sets limit_, and any nested run is clamped so it never goes past it. QuitRequested also returns true once now_ >= limit_, but only while depth_ > 0. Outside a run it still means just quit_. So a waiting loop that checks QuitRequested stops at the outer end and lets the outer run finish. I need to make sure events due exactly at the limit are still delivered before a waiting loop sees the request. I also have to decide what happens when a named control cannot be found.

For traces I add onWindow, onSound and onBox. All sound recording goes through RecordSound so the observer always fires. ShownWindows lets a trace list the windows, oldest first. The game definition gains windowName, "FormOV" for the main game, so scripts can find the main window by its design name. Tests should cover: a click by caption and by design name; typed text reaching the box; a slider set; an action firing at its time, ahead of timers due then; a nested run ending at the outer limit; and each observer firing once per event.